Some file-local helper names here are too generic, such as the no-op meta-operation function. They probably clash with same-named helpers elsewhere when sources are compiled together or the names overlap. The names should be unique enough to build cleanly, with no change in behaviour.

Right now this file defines a function called DoNothing inside an anonymous namespace. It takes the usual meta-operation arguments, ignores them, and returns eMetaOp_Succeed. InstallDoNothing sets op.mId to the given id, points op.mpOpFn at that function, and installs it on the class description with InstallSpecializedMetaOperation. The anonymous namespace gives internal linkage, but that does not help when several sources end up in one translation unit, or when another DoNothing is visible in the same scope. In those cases the short name is probably ambiguous or redefined. I'll rename the function so it says what it is for: a no-op for renderable meta operations. I prefer this to wrapping it in a named namespace or leaving the file out of combined builds, because the rename is the smallest fix and keeps the structure as it is.

The function body and the install path stay the same, so every installed operation still returns eMetaOp_Succeed. I still need to check whether InstallDoNothing could collide in the same way. The draw test has the same kind of problem with its WindowServices alias for zqtest::GLEffectWindowServices, so that alias gets a more specific name too. There is no new behaviour to test. The existing rendering tests should pass as before, and the project should build with these sources compiled together.